Chat messages whose time arrives with a fractional part, such as 1700000000.25, are handled badly. No message id is built for them, so a received message cannot be matched with the copy we sent or stored earlier, and duplicates or unconfirmed leftovers can result. The whole-seconds time field may also receive the fractional value as it arrives. The message id should carry the time exactly as the server expresses it, fraction included. The stored message time should hold the whole second, rounded towards the past. This applies to received, action and unconfirmed messages alike.

Today `idMessageFor` turns the time into a number with `modelvalues::integer`. It builds the id only when that succeeds and the uuid text is not empty. A fractional time probably fails that conversion, so `preprocessedJSON` adds no `idMessage` and `rebuildIdMessage` assigns nothing. `rebuildIdMessage` also reads the id input back from the stored `messageTime`, so even a working id would be built from whatever the field kept. `initWithUnconfirmedChatMessage` copies the raw "time" into `messageTime` with no conversion at all. I also need to check how the store treats a double written into that property.

I want the id and the stored field to take different forms of the same input. The id gets the full decimal text of the time. A whole number prints as an integer. Any other number prints in the shortest form that reads back as the same double, using 'f' notation so that no exponent appears. The field gets the floor of the time as a qint64. I am adding two helpers, `decimalTimeText` and `wholeSeconds`. The second one returns the input unchanged when the first finds it unusable or when it is already an integer, so existing integer paths behave as before.

For the order of work, I considered keeping `rebuildIdMessage` and flooring `messageTime` first, but then the fraction is lost before the id is built. So the builder takes the incoming time as an argument, as `setTimeAndRebuildIdMessage`. It writes the whole seconds into `messageTime` and builds the id from the original value. When no time is passed, it falls back to the stored `messageTime` as before. In `preprocessedJSON`, "time" is likewise replaced by its whole seconds after the id is computed from the raw value. The unconfirmed initializer prefers "time" and falls back to "messageTime", which replaces the old separate assignment.

Edge cases need care. A null time, or a boolean that would otherwise convert to 0 or 1, yields no text. Only double, float and string values are parsed, and strings are trimmed first. A parse failure, NaN or an infinity yields no text, so no id is built. Negative fractions floor towards the past, so -1.5 becomes -2, not -1. Values outside the qint64 range produce a null field value rather than an overflowing cast. I write the range check so that NaN also fails it. A huge finite time can still give a long id text, which seems acceptable. An empty uuid still suppresses the id, as before.

Other places need a look too. Anything else that reads `messageTime` and expects a double, or that built ids from stored times, should be checked. So should any place that still calls the old `rebuildIdMessage`, which I am renaming. The headers need `<QLocale>` for `FloatingPointShortest` and `<cmath>` for `std::floor` and `std::isfinite`.

Tests should pin the following cases. A time of 1700000000.25 with a uuid gives the id "1700000000.25" followed by the uuid, and `messageTime` becomes 1700000000. An integer time gives the same id and field value as today. The string " 12.5 " is accepted and gives "12.5". A time of -1.5 stores -2. For a true value, NaN or the string "abc", no id is produced. An unconfirmed message with both "time" and "messageTime" uses "time". A message with no time keeps its stored `messageTime` and rebuilds the id from it. A time of 1e20 stores a null field but still yields an id.